When the training window refreshes its controls while I am typing in one of them, the cursor jumps. In a line edit or an editable combo box it lands at the end of the text. In the notes memo the whole text is replaced, so the cursor, the selection, the scroll position and the undo history are lost. A refresh should leave the cursor, the selection and the undo steps where I left them, and change only the text that actually differs. Separately, the saved window layout should keep the layout of all the grids, not only the column widths of the intervals grid.

Right now both `SetTextQuietly` overloads and `SelectComboText` replace the control's text outright. For a `QLineEdit`, `setText` puts the cursor at the end. The code moves it back to 0 only when the edit has no focus, which is good for a long value seen from outside. For an edit the user is typing in, though, it leaves the cursor at the end and drops any selection. The combo box behaves the same way after `setEditText`. The memo is worse: `setPlainText` resets the document, so the cursor goes to the start, the view scrolls back, and the undo stack is gone. Any refresh that runs while a control has focus therefore fights with the user's typing. That happens when the record normalizes or trims what was typed and writes it back.

The unfocused path should stay as it is: replace the text and show it from its start. For the focused path, I do not want to save the cursor and restore the same index. If the refresh changed text before the cursor, a fixed index points at the wrong character. The two texts usually differ only in one region in the middle. So I find their common start, and any position at or before it stays put. A position after it shifts by the difference in length, clamped between the common start and the new length so it cannot land before the common start or past the end. For a line edit I map both the cursor and the anchor. The anchor is whichever selection end the cursor is not at. I restore the selection with `setSelection(anchor, cursor - anchor)`, so a selection made backwards keeps its direction. The combo box only needs the cursor mapped. Its line edit's text has to be read before `setCurrentIndex` and `setEditText` change it.

For the memo I go further and edit the document in place. I find the common start and the common end, replace only the span between them through a `QTextCursor`, and use `joinPreviousEditBlock` so the change becomes part of the typing's undo step instead of a separate one. The common end has to be limited so it never overlaps the common start. Otherwise a text like "aa" becoming "aaa" would count the same characters twice. Because the user's own cursor is not the one doing the edit, the document adjusts its position, and the view is not reset. When the memo is not focused, `setPlainText` is still right, because a text shown from the record should replace the old text and its undo steps.

The early return when the text is unchanged stays in all three places. The signal blocker still wraps the change, so showing a value is never taken for an edit.

Two smaller changes go along with this. `ShowTraining` should refresh the splits through `ShowSplits` instead of calling `Refresh` on the model directly. The splits model now holds its own split list and needs it handed in. In `LoadTrainingLayout` and `SaveTrainingLayout` I replace the single `IntColumns` key with the grid-layout read and write helpers. I still need to check that those helpers can read the old `IntColumns` value, so existing layout files keep working. When the layout file does not exist, I place the window with the saved bounds and return, instead of applying empty column widths.

Tests should focus a line edit, put the cursor in the middle with a selection in each direction, and trigger a refresh that changes text before the cursor. The cursor and selection should move with the text they sit on. Another test should check that an unfocused edit shows a long value from position 0. For the memo, a test should type, refresh with a differing text, and check that the cursor position is kept and that one undo still takes back the typing. A layout round trip should save and reload the grid widths.